The batch commands `aggregate` and `transform` write OUT with no check on the target. `save-copy` and the SIE export refuse a target that would replace the input with another kind of file, a folder, a pipe or a file holding no base; these commands write anyway, and only after all the work is done. `--user` refuses only a code that is too long, so an empty code, or one with a tab or line break that corrupts the stamp's line, gets through. The option words should also be read as the command itself reads them. The import summary and script run have the same target gap. A failed script should not save what it partly did.

Today `RunBatch` loads the base, computes the template, parses each word after the first two through a lambda, stamps, runs the engine and then calls `SaveBaseToPath` straight on `options.out`. Nothing checks whether that path may be written. The only check on the user code is `strlen(options.user) >= sizeof(vek::StampedText::code)`. That catches a code that would be cut short. It lets an empty code through, which stamps nobody, and it lets through a tab or line break, which adds a field to the stamp's line. Both should be usage errors. I'll move the rule behind one predicate, `vek::IsUserCodeAsWritten`, from `StampCode.h`, and keep the existing `kUsageUserCode` message.

For the target, the rewrite commands already do the right checks inline: `MayWriteOverInput` against the input's detected kind, then `SaveTargetRefusal`. `InputKind` is private to that file, so I'll move it into the shared helpers. Next to it go `CheckSaveTarget`, which resolves the format from the path when it is given as "of the target", and `SaveToTarget`, which checks again and then saves. `ExportSie` keeps its own `WritesOverBase` refusal but calls `CheckSaveTarget` with `kSaveFormatSie`. `SaveCopy` ends in `SaveToTarget`, with its settings when a subset is selected, whose format then drives the check. Copying the two checks into each caller would let them drift again.

Order matters here. The input's kind has to be taken before the load, as the rewrite commands already do. In `RunBatch` I'll check the target right after the base opens, before the template is computed, so a refused target costs no work. At the end, `SaveToTarget` checks again; that is cheap and covers anything that changed meanwhile. `TextImportSummary` and `RunScript` get the same early check only when an `out` is given. This refuses the data file or the script itself as a target before the import or the script runs. The script case also changes: if any command failed, nothing is saved. When an `out` was given it reports `kRunFailedNotSaved`, because a half-applied run is not what was asked.

For the words, the lambda per engine (`ParseOptions` for aggregation, `ParseOption` for transformation) duplicated the command's reading one word at a time. I'll hand the engine every word as a `std::string` vector through `TakeWords` with `ReportRefusedWord` as the callback. That way the batch reads words exactly as the command does, and each refused word is still reported. `ReportRefusedWord` then takes a `std::string`. The engines have to offer `TakeWords` with that contract, returning false on any refusal, and I still need to confirm that. If an error is pending, meaning a formula that cannot be read, I'll report it against `path`. The single word is no longer known there, and the callback has already named the refused ones. `Aggregate` and `Transform` shrink to plain instantiations.

Edge cases: an input that cannot be read gives a kind from a cleared error, and the load then reports it as before. Saving to the input path itself is allowed only when `MayWriteOverInput` says the kind and format match. An empty `--user ""` is now refused.

Tests should check these cases. `aggregate` with OUT naming a folder, or a file of another kind than the input, fails with the target message and leaves that file untouched. `--user` rejects "", a tab-bearing code and an over-long code, and accepts a normal one. A refused word fails the run, names the word, and writes nothing. A script with one failing command and an OUT leaves OUT unwritten. The import summary refuses the data file as OUT before importing.